When a file is moved by copying (FileMover::Copy), the new file gets default permissions: 0666 less the umask. A private source file can therefore end up readable by others at its destination. The copy should keep the source's permission bits, still less the umask.

At present Copy opens the source read-only and creates a temporary file next to the destination. It creates that file with O_EXCL and a fixed mode of 0666, so the kernel applies only the umask. Nothing reads the source's own mode. A file with mode 0600 therefore usually arrives as 0644, which loses the owner's intent whenever a rename is not possible and the copy path runs instead.

I'll fstat the source through the descriptor I already have open, not stat the path, so the mode belongs to the same file I read. If fstat fails I return a PathError("stat", source, errno) before the temporary file exists, so there is nothing to clean up. I pass st_mode & 0777 as the creation mode. Masking drops setuid, setgid and sticky, and the umask still applies on top, so the result is never wider than the source's own permission bits. An fchmod afterwards would bypass the umask, which I don't want. The route test should check that moved files keep their permission bits.